When a parameter set is imported from a .json or .csv file, the values go into the data set, but the next download to the device does not write them. They are not counted as edits the way hand edits are. Imported values should be downloaded like any other edit.

Today runImport calls importParameterSet, which returns the list of ValueChange entries, and then calls saveProject. Nothing records those names as edited. The download path probably writes only the names held in ctx.settings.edited, so values brought in by an import stay in the project file and never reach the device. The simplest fix is to insert each change's name into ctx.settings.edited before saveProject runs. That way the marks are saved with the project and a later download in a separate run still picks them up. Marking the whole parameter set would be wrong, because only the values the import actually changed should count as edits.

The JSON output of changed values needs no change. Reflowing the registrar's trailing arguments is cosmetic. A test should import a file, reload the project, and check that exactly the changed names are marked edited. It should also check that an import which changes nothing marks nothing.